The JoyController tests wait for the control thread by spinning. A helper polls an atomic exchange counter with yield calls, bounded by a one-minute deadline. The outcomes sit behind a mutex with a copying accessor, and a fixture exists only to hold the joystick system. All of this makes the tests wordier than they need to be. The spinning also burns a core and can starve the thread it is waiting on when the machine is busy. I want these tests to wait on events instead, and to read as plainly as the other joystick tests, with the same coverage.

The Rig does two jobs: it is the controller's link, and it listens for the end of a run. Today `Exchange` appends to `words` and bumps an atomic `exchanges` counter. `StartAndWaitFor` starts the controller and spins on `std::this_thread::yield` until the counter reaches a count or a 60-second deadline passes. `PostRunEnded` pushes into `outcomes_` under a mutex and sets `ended`, and tests copy the outcomes out through `Outcomes()`. The `ControllerTest` fixture holds only a `platform::JoystickSystem` so that the virtual sticks work.

Waiting on an event already covers this. The Rig already has `ManualResetEvent ended` and `kGenerousMs`. So `Exchange`, which runs on the control thread, can set a second event, `tenWords`, when `words.size()` reaches 10. The tests then wait on it with the same generous bound. That removes the counter, the spin loop and the chrono and thread includes. The check is `== 10`, not `>= 10`, so the event is set once, although setting it again would be harmless. The tests read `words` and `outcomes` only after waiting on `ended`, or after `WaitUntilIdle`, `StopAndWait` or resetting the controller. The event or the join orders the control thread's writes before the test's reads, so the mutex goes and `outcomes` becomes a plain public vector. I'll reword the class comment to say why the reads are sound. I'd rather not keep the atomic "just in case": if the ordering argument holds for `words`, it holds for `outcomes` too.

The NOT-AUS loop needs care. In round 0 it waits for ten words, so the run has really driven M1. In later rounds it stops right after `Start`, as before, when the requested count was 0 and the helper returned at once. I'll write that as `round > 0 || rig.tenWords.WaitFor(...)`. `EndlessStick` never runs out, so ten words always come unless the controller is broken, and then the bounded wait fails the assertion rather than hanging.

The fixture goes away. `EndlessStick` makes a virtual joystick, so it should own a `JoystickSystem` as its first member. That way it is built before the position, stick and device and torn down after them. The replay/gone test uses no virtual stick. It probably still wants a live system for the controller's lifetime, so I'll keep a local one there to be safe and rename the tests to `TEST(JoyController, ...)`. The Rig keeps `controller` last so the run ends before the events and vectors are destroyed.

I'll also fold related expectations into single tuple or pair comparisons: outcome list, words, `RunsEnded` and `Running`, and final word plus outcome count. That matches how the control-loop tests in the same suite are being tidied. In the way-out test I'll snapshot the whole `words` vector after `StopAndWait`. Then one comparison checks the last word is 0, that a later `Start` adds no words, and that only one run ended. For the destroyed controller I compare the last word and the outcome count against `std::pair(0U, 1UL)`. `1UL` may not match `size_t` on every platform, so that comparison still needs a look on each compiler we build with.

The behaviour pinned down stays the same. A run ends on its own with `kReplayEnded` or the joystick-gone outcome, one run is counted, and the controller is not running afterwards. NOT-AUS during a run, or right after the start, gives `kStopped` and a final all-off word, and in the first round the word before it is 2. The way out waits for all-off and starts nothing more. Destroying the controller mid-run ends it all-off with one outcome reported.